Today `RefreshNestedSymbols` can be called without naming a movie. It then guesses one: the movie of the drawing under way, else the current movie. A timeline in a copied movie, or one not in the current movie, can then look up the wrong items and charge its caches to the wrong room. Every caller should have to name the movie that holds the timeline.

Now `CCyObject::RefreshNestedSymbols` takes a `const CMovie*` that defaults to null. The header comment says it falls back to the movie of the drawing under way, else the current movie. It passes that pointer to `TimelineBuildScope` and to each `BuildFrameDrawing`. A timeline does not know which movie holds it, so the fallback is a guess. For a copy of a movie, the items looked up and the room charged may be another movie's. I'll make the parameter a `const CMovie&` with no default, so no caller can leave it out and null can't be passed. Inside, I pass `&movie` where a pointer is still wanted. I keep the pointer-taking `RebuildLayers` as it is.

Every caller has to change. `CreateAnimatedSymbol` passes its movie. Tests that called with no argument now pass `*m.movie`. The lookup-growth case with no movie gets a static empty `CMovie`, and its comment needs rewording. The outdated-cache test relied on deleting a shape no drawing shows. It probably needs the fillers to show their own shape, which the delete then takes. A new test should refresh a graphic's timeline inside a copied movie and check that the copy's own room is charged.